When a page's browser seems to go away because its channel ends without a word, the registry drops the page at once. Sometimes only the connection dropped and the browser polls again. It then comes back as a brand-new page, so a command that waits for a page to appear after a mark takes it as if it had just opened. A page that vanished should stay known like a gone page, so that a later report is the same page again and not a new one. Its commands should still fail at once, and other pages and runs should be untouched.

Today `vanish` sets `vanished`, calls `end_page`, and if `busy_with` is empty it forgets the page on the spot. Otherwise `run` forgets it as soon as the waiting command has its answer, and `sweep` also forgets any free vanished page with no wait for silence. So a vanished page lasts only long enough to fail the command that was waiting for it. If that browser is really still there and polls again, the registry has no entry for the id. It creates a fresh page, and the fresh page counts as new against a mark. A command with `after` set to that mark would then wrongly take it.

I want a vanished page kept the way gone pages are kept, so it can keep answering commands that name it with "went away with its browser". It should be forgotten only by the ordinary silence rule. In `vanish` I'll keep setting the flag and calling `end_page` but drop the forget. In `run` I'll return `finish` directly. In `sweep` the forget condition becomes: no command busy, silent past `silent_limit`, and gone or without a sink. Vanished pages then need no branch of their own. One alternative is to keep forgetting at once and remember a bare list of vanished ids to check against marks. That would repeat what the page entry already records, so keeping the entry is simpler. I still need to confirm that `end_page` leaves a vanished page with no sink, or marks it gone. Otherwise `sweep` would probably never forget it.

Edge cases: a command already waiting on the page, commands that name it later, and commands queued behind it should all still fail at once, with no "navigated" or "gone". That has to hold now that the page stays. `vanished_unless_reported` still applies only to pages silent since the given report. The header comment on `sweep` should no longer say vanished pages go as soon as no command waits.

Tests that assert `page_count` drops to 1 or 0 right after a vanish no longer hold, so those assertions go, in this registry test and in the channel and socket tests. The new check should take a mark after p3 vanished, expect its value 3, and have p3 poll again. Then a command with `after` 3 and a short `pageWait` should answer "no page was there", which shows the returning p3 is not taken as a new page.